GridData currently exposes its model state as public fields: the model kind, the spacing lists, the uniform-spacing flag, Z exaggeration, the parameter order and the time-series cell grid. Any caller can overwrite them and break the invariant that the spacing lists and the per-cell grids share one shape. Make that state read-only to ordinary callers. Geometry, the info printer and the tests should keep working unchanged in behaviour.

The GridGeometry constructor reads grid.UniformSpacing, columnSpacing, rowSpacing, layerSpacing and ZExaggeration directly as data members. It uses them to compute W, D, T, the exaggerated height H, and the x/y/z edges and depth tops. Those members are about to become accessor functions on GridData, so this constructor has to call UniformSpacing(), ColumnSpacing(), RowSpacing(), LayerSpacing() and ZExaggeration() instead. The arithmetic stays identical. The layer sum is still divided by 100, z edges still run downward from H/2 with scale e/100, and depth tops still start at 0. GridGeometry only reads, so going through the const interface is the natural fit. I don't want it reaching into whatever mutable contents object the reader and tests use.

Other readers need the same switch. The info command's PrintParameters now iterates ParameterOrder() and goes through Contents(). The tests that poked fields directly now set values through ReaderContents(grid), and TimeSeriesCellGrid uses Get/Set instead of nested indexing. Parameter values also move from nested layer vectors to a 3-D container, so any cell counting has to change. Tests should pin down that the geometry is unchanged. With ZExaggeration set to 2.0, LocateCell and DepthBelowTop should still give the existing results, such as the top layer spanning z 3.0 to 1.0 and a depth of 100 at z 1.0. The uniform-spacing totals should also still hold.